When Lintrove 5A is installed system-wide, the main window ignores the help document the installation ships. At start it writes its own copy of the help page into the program folder. Help and About point at that copy, and closing the window deletes it. An installed copy should open the help document of its installation as it is, and should never write, overwrite or delete that file. A root-run close could otherwise remove a file that belongs to the package.

Right now every help path in MainWindow goes through ProgramPaths::helpFile(deps_.programFolder). writeHelpFile deletes whatever sits there and writes a fresh copy. mnuHelpClick opens it, mnuAboutClick hands it to the AboutBox, and FormCloseQuery removes it unconditionally. That works for a portable copy living in its own folder. An installation that ships a help document under its doc folder ends up with a redundant private copy, and the window never opens the shipped one. I'll add an installedHelpFile field to Dependencies, defaulting to empty. Then one private helpFile() answers the installed path when it is set and falls back to the program-folder path otherwise. All readers go through it. Injecting the path keeps the window testable with a temporary file and leaves the discovery to ProgramPaths and main. It is better than having the window probe the filesystem itself.

Both writing and deleting have to be guarded, not just the path lookup. Otherwise writeHelpFile would remove and rewrite the installed document, and the close would delete it. So writeHelpFile returns early, and FormCloseQuery removes the file only when no installed document was given. main probably needs to pass ProgramPaths::installedHelpFile() into the dependencies, which I still need to check. A test should give the window a temporary installed document and run start and show. It should then check that nothing appears in the program folder, that Help opens exactly the installed path, and that after an accepted close the file keeps its original contents.